When the main window is closed from the title bar, or the program is ended, while a replace run is still going, the run carries on. Closing or quitting mid-run should stop the run at its next stop check. The file under way gets finished, the rest are left untouched, nothing is saved, and no question is asked.

TFMain overrides showEvent today but not closeEvent, so a title-bar close just hides the window and leaves run_ going. EndProgram calls QCoreApplication::exit(0) straight away, whatever the run is doing. Neither path tells the run to stop, so work can keep going after the user has clearly asked to leave. I'll add a closeEvent override that checks Busy() and, if a run is active, calls run_->RequestStop() and then hands off to QMainWindow::closeEvent. EndProgram gets the same guard before it exits. I'm reusing RequestStop rather than adding a new abort path, so the run stops at its next stop test the way the existing stop does. That leaves the current file complete and the rest unchanged. I won't prompt on close, because nothing is saved on the way out anyway.

The header needs the closeEvent declaration and the source needs the QCloseEvent include. The test should close the window mid-run while the process dialog is up. It should then check that the first file got its replacement and the second did not, that Run().Running() is false, that the window is no longer visible, and that no prompt was asked.